Windows with coloured text fields repaint noticeably slowly. That includes the band value boxes, where the 250 Hz band is red and the others dark blue, and the bold red warning labels. Redraws should be fast again. The colours must look exactly as they do now: red for the 250 Hz band and the warnings, dark blue for the other bands.

Today band_box colours each QLineEdit with setStyleSheet. Index 2, the 250 Hz band, gets "color: red;" and the rest get "color: navy;". warning_label does the same with "color: red;". Any widget given a style sheet is painted through the style-sheet style, which makes each repaint of these fields several times slower than plain palette painting. The same cost shows up in a grid elsewhere, where a padding style sheet is being replaced with a painting delegate and an info label's colour is moving to its palette. So I am removing style sheets in the same way across the tools.

I will add a small helper, set_text_colour. It copies the widget's palette and sets both QPalette::Text, which line edits use, and QPalette::WindowText, which labels use, so one helper covers both widget kinds. Then I call it from both places. Navy becomes Qt::darkBlue, which I believe is the same #000080. Bold and adjustSize stay as they are. A test should check that the 250 Hz edit's Text colour is red, the others' is dark blue, the warning label's WindowText is red, and none of these widgets has a style sheet.